When `quintavo-odds strategy --magic N --markdown --keys F` is given a folder, link, device or FIFO as F, nothing complains until the chart search has finished. The run then fails at the last step or quietly puts a plain file where the old entry was. Worse, the keys file is replaced before the document is printed, so a run whose document never comes out can still leave a new keys file behind. F should be checked at once and replaced whole, only after the document is out. The help should say so, and should also say where the strategy documents are installed.

Today `StrategyCommand` opens an `ofstream` on `F.part` with truncation once the arguments are checked. That catches an unwritable directory early, but only the `.part` name is looked at. If F is a folder, opening `F.part` still succeeds, and the `rename` only fails after all the seconds of search. If F is a symlink, a FIFO or a device, the `rename` silently swaps it for a regular file. The ordering is also backwards: the keys are written and renamed, and only then is `out.str()` sent to `std::cout`. A run that never delivers its document can still have replaced F.

The cause is that the temporary-file logic is inline and only half of it runs up front. I want that logic in one place that is used twice. First, at construction, before any work: look at F itself and refuse a folder, link, device or FIFO straight away, and make sure the place can take the new file. Second, a commit step that writes the whole content beside F and renames it over F, cleaning up on failure. That becomes `FileReplacement`, held in a `std::optional` because `--keys` is optional. Its constructor takes the path and a description ("the chart's keys"), so its failure messages can keep the current wording built around `Quote(*keysFile)`. Patching more checks into the inline `.part` code would leave the same logic scattered and impossible to reuse or test alone. That is why I'm not doing it that way.

In the command, the document goes out first with `std::flush`, and only then does `keys->Commit(KeysData(g.magicNumber, tiers, charts))` run. Flushing matters: with output buffered, the document could otherwise still sit in memory when the file is replaced. I should check whether the commit, or something before it, looks at the state of `std::cout`. Otherwise a failed write to a closed pipe would probably still let the keys through. The `<fstream>` include goes away and `<optional>` comes in.

The help text needs two updates. `--keys` should state that F is replaced whole once the document is out, and that a folder, link, device or FIFO is refused at once. `--markdown` now names its install location by splicing `QUINTAVO_DOC_DIR` into the raw string. That macro has to be defined by the build as a string literal, or this file stops compiling, so the build setup needs a look.

Tests should pin down these cases:
- A directory, a symlink and a FIFO given as F each fail with a message naming F, before any progress output.
- A successful run leaves F holding exactly the keys data, with no `.part` file left over.
- An existing F stays byte-for-byte unchanged when the run fails before the commit.
- The document appears on stdout before F changes.
- An unwritable parent directory is still reported early.